Hashing many independent 32-byte inputs with SHA3-256 currently means calling the single-input routine once per input. Each call runs its own Keccak permutation, so the batched permutation that handles several states at once goes unused. Callers that hash large sets of 32-byte values want one call that takes an array of inputs and an array of output pointers and produces exactly what the single-input routine would for each. The sponge states that held the inputs should be wiped afterwards.

Right now `PermutedSingleBlock` does two things. It builds the padded state for a 32-byte message at rate 136: the four data lanes, the 0x06 domain byte in lane 4, and the final 0x80 bit at the top of lane 16. Then it runs `KeccakF` on that state. `SHA3Direct256` reads its output from the first four lanes. Because building and permuting sit in one helper, a batch routine can't lay out several states and hand them all to `KeccakFMany`. I'll split the layout into `LaySingleBlock`, which fills a caller-owned state and starts with `s.fill(0)` so a reused array slot gets no stale lanes. `PermutedSingleBlock` then becomes a thin wrapper, so the single-input result comes from the same layout code.

The new `SHA3Direct256Many` keeps a fixed stack array of `kManyGroup` states. It walks the inputs in chunks of that size, and the last chunk is `std::min(kManyGroup, count - first)`, so a tail shorter than a full group is handled. `KeccakFMany` receives only `group`. Outputs are written through `out[first + j]`. When `count` is zero the loop never runs, and the wipe still covers the whole states array. I wipe after the loop rather than per group, because each group overwrites its slots anyway. The header comment says outputs may not overlap inputs. A group's inputs are all read before any of its outputs are written, but I won't promise more than that.

Tests should compare each result against `SHA3Direct256` for counts of 0, 1, exactly `kManyGroup`, and `kManyGroup` plus a few. That covers the partial-group path and checks that reused states carry nothing over between groups.